The dialog's test suite has become slow to read and noisy when it fails. In the look tests, the mouse hit-test works out its probe points from the same layout rectangles the dialog uses, so it cannot notice a control that moves. The hand-cursor check can stop with hundreds of lines for one broken outline. The texture test rests on a loose statistical guess. I want these tests shorter and each pinned to the recorded design: literal positions, one clear verdict per property, and no checks that prove little. Behaviour itself must stay the same.

Across the dialog tests I am cutting repetition and tightening what each test claims. In this file that covers three tests. In TheMouseReachesTheUppermostControlUnderIt, the probe points come from ControlRect of FindLayout for lbl_Button 0 and Img_Button 0. The test then asks ControlAt, which reads the same layout rows, what lies at those corners. That is close to circular. If the layout shifted the button, both sides would shift together and the test would still pass. It only checks that the caption is stacked above the face, not where either one is.

I will write the coordinates out: the "ﾌｫﾙﾀﾞで指定..." face at 24, 52 and its caption at 28, 56, inside the left panel at 12, 12. A comment will say where the numbers come from, so a reader can check them against the design. Probing 28, 56 must give the caption, because it lies above its face. Probing 24, 52, the face's rim, must give Img_Button. The other probes stay as they are: 3, 3 gives Pic_C, and both kClientWidth, 3 and -1, 3 give nothing. With the numbers written out, the two caption locals and the lookups behind them go away.

TheTextureIsPaleGreyAndMeetsItselfWithoutASeam goes. It asks for more than eight distinct colours and a minimum brightness along the top row, then compares the seam jump against twice the variation between rows 10 and 11. That last rule is a heuristic tied to how this particular texture happens to be generated, and it says little about what a user sees. Whether the texture's lightness needs some other guard is worth a look, but I will not keep this one. Once it is gone, the set-based count may be the only reason this file needs <set>. I have to check that before dropping the include.

In the hand-cursor test, every white pixel currently gets its own EXPECT_TRUE inside the 32×32 loop. One broken outline could print hundreds of failures. There is also a spot check that 12, 5 is white and opaque. I will count white pixels, and separately count white pixels that are opaque with all four neighbours opaque. Then I assert that the two counts are equal. That gives one verdict for the property "the outline encloses the white". The shown count of 274 still fixes the exact shape, and the black outline check at 12, 1 stays. The 12, 5 check is not fully covered: a white pixel at 12, 5 sitting outside the outline would break the equality, but 12, 5 turning black would not.

One edge case: neighbour probes at x-1 or y-1 on the border still go through the same bit helper as before, so out-of-range handling does not change. Another: the equality would also hold if the cursor had no white pixels at all. The fixed count of 274 makes that unlikely to slip by, though a test of white greater than zero would close it fully. Everything should still pass against the current code, since no behaviour changes.